After a requery, saved bookmarks have to be found again by rowid, and that lookup must work for every key-array size, including sizes that sit on block boundaries. The current lookup test fills the array with repeated small keys, which is not how rowids are used, so it does not cover the boundaries that matter.

The block-edge test builds a KeyArray for a range of sizes and checks that keys[pos] equals idAt(pos) for every position. Lookup is covered only by a separate test, LookupFindsFirstAndLastOccurrence. That test pushes pos % 2000 for 5000 entries plus one large key, then checks first and last occurrences and misses. It tests one size, and its keys repeat, while real rowids are distinct and increasing. I will drop that test and check lookup inside the size loop instead, so every block-edge size also exercises indexOf and lastIndexOf on realistic rowids.

For each size I expect indexOf(idAt(size - 1)) to give size - 1, which is the last element. I expect lastIndexOf(idAt(size / 2)) to give size / 2, a middle element. The empty case needs care. With size 0, the first check looks up idAt(-1), and the second looks up idAt(0), which is not stored, so it must give -1. That only holds if idAt never returns a stored value for out-of-range positions, and I should confirm that. Duplicate keys are no longer tested. I should check whether the lookup implementation still relies on that behaviour anywhere else.